The value panel under the editor, and likewise the colour editor, hold the main window's whole generated form just to reach a few labels and controls. So they cannot be built or tested without the full window. The panel also records the chosen copy format as bare numbers (0, 2, 3, 4) whose meaning is unclear. They should depend only on the widgets they use, and state the format by its notation.

Right now ValuePanel keeps a Ui::TForm1& and includes ui_tform1.h. In practice it uses only the four captions and four values: Label6/lbHex, Label8/lbRGB, Label3/lbDelphi and Label7/lbCpp. FormatZwischenablage builds an array of caption/value pairs. It resets every caption to clWindowText, colours the clicked one red, and calls selectCopyFormat with a parallel table of indexes {0, 2, 3, 4}. The gap at 1 is unexplained, and nothing ties a number to HTML, RGB, Delphi or C++. I'll pass a small struct of the eight QLabel pointers, named as they are in the form so the mapping from the window stays obvious. I'll also describe each field as caption, value and a Notation from color/notation.h. I prefer this to looking the labels up by object name under the window, which would fail silently on a rename. A forward-declared Ui still ties the panel to the full form, so that is no fix either. TForm1::createHelpers has to build the struct, and ColorEditor and ContextMenu get the same treatment in the same pass. I still need to check that selectCopyFormat accepts a Notation, and that NotationHtml, NotationRgb, NotationDelphi and NotationCpp keep selecting the same formats as 0, 2, 3 and 4 did.

Merging the reset and highlight into one loop keeps the result the same. A sender matching no field still leaves all captions plain and selects nothing, and copyFormatShown still fires. The struct stores raw pointers. The panel is parented to the window that owns the labels, so they probably outlive it. A test should build the panel over bare QLabels, click each caption and value, and assert which format is selected and which caption turns red.